The countdown sound settings (the kind, the repeat flag, the pause and the file) are read and written by private helpers inside the preferences page that holds the "General" options. Any other part of the program that needs the same countdown sound, such as the countdown timer that actually plays it when time runs out, has no shared way to load it. It would have to repeat the same four-setting mapping, and the copies could drift apart. The read and write of the countdown sound should live in one place beside the timer code, and the preferences page should use it.

Right now the General preferences page keeps two anonymous-namespace helpers, ReadTimerSound and WriteTimerSound. The read helper builds a SoundSetting from CountdownSoundKind, cast to SoundKind, together with CountdownSoundRepeat, which SoundWord combines into the sound word. It takes the pause from CountdownSoundPause, cast to uint32_t, and the file from CountdownSoundFile. The write helper goes the other way, using KindOf and RepeatsIn. The constructor seeds countdownSound_ from the read helper and SaveCountdownSound calls the write helper. Since the helpers are file-local, nothing outside this page can reuse that mapping. The timer that plays the sound probably needs it too.

I'll move the pair into a timers-side unit, timers/countdown_sound, as ReadCountdownSound and WriteCountdownSound with the same behaviour. The preferences page then includes that header and calls them. The code suggests another route: expose the existing helpers from the preferences header. I'm not doing that because the timer would then depend on the UI layer, which is backwards. DescriptionOf stays local because it is Qt-specific and only the page formats the description. Once the helpers move, this file may no longer need its ReadInt, WriteInt, ReadBool, WriteBool, ReadText and WriteText includes or the SoundWord ones, so that needs a look. I also have to add the new source to the build and check whether the timer should switch to the shared reader.

The behaviour has to match exactly: the same setting ids, the same casts, and the pause written back as an integer. A test should round-trip a SoundSetting through write and then read, covering each kind (none, beep, file) with repeat both on and off, a non-zero pause and a file path. It should also check that defaults read from empty settings are unchanged.